Scanning a large folder where most files don't match the search patterns is slower than it needs to be. Every directory entry is sorted into folder order, even files that will be skipped right away. Only subfolders and qualifying files should be ordered, with the same results as today.

Right now takeFiles reads all entries of the directory and calls sortInFolderOrder on the whole vector. Only then does the loop send folders into subfolderNames and drop files that patterns.accepts rejects. In a folder full of unrelated files, the sort spends most of its work on entries that are thrown away a moment later. I'll filter first with std::erase_if. It removes any entry that is not a directory and that the patterns don't accept, and it does this before the sort. The in-loop accepts check then has nothing left to reject, so it can go.

The order in which folders and accepted files come out shouldn't change, as long as sortInFolderOrder is a plain comparison sort that doesn't depend on rejected neighbours. I should confirm that. Directories must always survive the filter, whatever their names. A test should pin down that a folder mixing matching files, non-matching files and subfolders gives the same visited files, in the same order, and the same subfolders as before.